Today, writing the settings file text can only be done from the live editor widgets. That means the file format can't be produced or tested from plain settings values. The same applies to building the upload commands. Both should work from a simple value holding the settings, and the save and upload buttons should behave exactly as before.

At present settings_file_text takes a SettingsEditors and reads each field through its accessors: password, systemName, errorReporting, outputConfirmation, monitorInput, inputName, and the NumberGrid rows from row 1 onward. Because of that, formatting depends on the widgets, and a test has to build editors just to check the text. I plan to declare a plain SettingsSet struct in the settings namespace, forward-declare it in this header, and have the function take a const reference to it. I won't keep an editors overload, since cmdSave_Click can simply pass editors.store(). upload_commands gets the same change, and cmdLoad_Click parses into a set and then loads it.

The output must not change. That means the same record order, the "|" plus CR LF after every record, stripping "+" from numbers, and leaving out the master number and output marks. A test should build a SettingsSet directly, covering an empty numbers list and all four monitor flags, and check the exact text.